Scanning quoted text, meaning string literals and quoted names, calls memchr for every search for the closing quote, even though most quoted items are only a few bytes long. The per-call cost of memchr dominates on such short runs. Short quoted items should be found faster, long ones should still scan quickly, and the results must stay exactly as they are now.

Today pQuotedEnd takes the opening quote character q and calls memchr from just after it to pEnd. Each hit is checked for a doubled quote: if s[1] equals q, the scan goes on past it. Otherwise it sets *pbClosed and returns s + 1. Every search pays memchr's setup cost, and for typical short literals that cost is most of the work. The fix is to step byte by byte over a small window first and hand off to memchr only when no quote turns up in that window. The comment above already notes that quote bytes lie below 0x40, so scanning single bytes is valid for any encoding.

I'll set the window at 16 bytes with a named constant. It is clamped to pEnd when fewer bytes remain. The tricky case is when the loop stops exactly at the window's end: that position can't be treated as a match, so memchr has to start there, and that includes the byte at pNear. When pNear equals pEnd, memchr is called with a length of zero. That returns null, and the loop breaks as unclosed, so the unclosed path works as before. Tests should cover quotes at offsets 15, 16 and 17, a doubled quote that straddles the window boundary, an unclosed literal that ends exactly at the window, and a long literal.